Labels take their text from the server, such as order titles, names and card lines. When that text starts with a tag, the label reads it as markup and draws it with the text's own size and colour, and could even load pictures. Today each screen has to remember to turn this off, and some do not. Text should always appear as its literal characters, tags included. Markup should be drawn only when a caller asks for rich text on purpose.

Right now both `Label` constructors hand straight to `QLabel`, so the format stays at Qt's default automatic guess, and a leading tag is enough to switch to rich text. The protection lives at the call sites: many helpers call `setTextFormat(Qt::PlainText)` on the labels they build, some with their own comment. Any helper or screen that forgets this draws server markup. The fault is the default, not any one caller.

I want `Label`'s parent constructor to set `Qt::PlainText` itself. The text constructor should delegate to it and then call `setText`, so the format is fixed before any text arrives. With that in place, the per-call `setTextFormat` lines on labels from `ControlUtil::lableView` can go. That only holds if `lableView` really builds a `Label` or sets plain text itself, and I still need to confirm that. Labels made directly as bare `QLabel`, such as the navigation title, the image browser counter and the segment titles, don't get `Label`'s default. They need the format set explicitly. A caller that really wants markup now has to ask for it, so the existing rich-text test must call `setTextFormat(Qt::RichText)`.

The test should cover both ways text gets in, the constructor and `setText`, using markup that sets a red colour. It should check that `textFormat()` is plain, and that `visibleText()` equals the whole markup string. It should also check that `sizeHint` is wider than the advance of the opening tag alone, which proves the tags take room as characters. A grabbed image should contain no strongly red pixels. After switching the constructed label to rich text, red pixels must appear, so the pixel check can't pass merely by being blind.